Several dialogs build the same font controls on their own: an editable size box offering 8 to 72, and checkable Bold, Italic and Underline toggle buttons. The text dialog keeps a private copy of the size list and its own button helper, and the other dialogs repeat the same pieces with small differences. The result is drift: one dialog styles its toggles with style sheets, others with fonts. I want every dialog to offer the same sizes and the same toggle buttons, so that a change to one changes them all. The text dialog must look and behave as it does now.

Today the text dialog in TfmText keeps a file-local FontSizes string list from 8 up to 72. It fills cbxFontSize from that list, makes the box editable, selects "16" and sets NoInsert. A local StyleButton helper makes each style toggle. It gives the button an object name, caption, tooltip and accessible name, makes it checkable and fixes its width at 28. After that, a separate block makes the button's font bold, italic or underlined. The button wizard, the text effect dialog and the banner wizard each repeat the same number list in their own way. The text effect dialog draws its toggles with style sheets instead of fonts.

The problem is duplication, not a single bug. I will put the size list and the three style buttons in one place, a font_controls unit. FillFontSizeList fills a combo box, and MakeFontStyleButtons returns a TFontStyleButtons holding Bold, Italic and Underline. Each dialog then calls these in place of its local code. I prefer a plain fill function over a custom combo subclass because every dialog already declares its boxes as QComboBox and wires currentTextChanged on them. A fill function leaves those members and connections alone. Returning a small struct of three buttons also fits better than a widget that lays them out itself. The dialogs put the buttons into different rows, and the text dialog needs its own width.

In the text dialog, I stop calling setEditable, so the shared fill has to make the box editable. Otherwise users could no longer type a size. The "16" default and the NoInsert policy stay in the dialog, since they are choices made per dialog. The 28-pixel fixed width is also specific to this dialog. The other dialogs did not set it, so I apply it in a loop after getting the buttons. I still need to check that the shared buttons keep the object names btnBold, btnItalic and btnUnderline, and the accessible names that StyleButton used to set. Lookups and tests may find the buttons by those names. The styling must come from the font, as it did here.

Parsing the typed size belongs with the list. The button wizard's CaptionFontSize, which accepts whole numbers from 1 to 500 and falls back to 16, moves out of the wizard model as ParseFontSize in text_picture. The wizard's size handler and its test then use the new name. Whether this dialog reads its size the same way is worth a look, but it is not needed for this step.

A test should pin down the following. The size box is editable and lists exactly the sixteen sizes from 8 to 72, in order. The three buttons are checkable, carry their tooltips and object names, and have bold, italic and underline fonts. In the text dialog, the buttons are 28 pixels wide and the size shows 16. The existing parse cases should still pass under the new name: out-of-range values, blanks and text all give 16.